Each log entry gets two timestamps: a short time shown in the activity window and a full date-time written to the log file. They come from separate clock readings, so near a second boundary, or at midnight, the window and the file can show different times for the same event. Both must come from the same instant.

Today `add_log` calls `local_time_text` twice, once with "%H:%M:%S" and once with "%Y-%m-%d %H:%M:%S". Each call reads `std::time(nullptr)` on its own. The two reads are separate, so the second can land in a later second than the first. In the worst case it lands on a later day, and then the file record carries a date that doesn't match the window time. The fix is to read the clock once and format that single value twice.

I'll add a `local_time_text` overload that takes a `std::time_t`. The existing pattern-only version will just forward `std::time(nullptr)` to it, so current callers don't change. The header then needs `<ctime>` and the new declaration. I'm keeping the pattern-only form because other callers probably rely on it. Calling strftime once and slicing the short time out of the long string would also work, but it couples the two formats. A test should format one fixed `time_t` with both patterns and check that the time parts agree. It should also confirm that the overload gives the same result as the pattern-only form for the current moment.